Rendering a CSV row with a very large field reserves room for the worst case, eight times the field's length. For a field of a few hundred megabytes that is more than a 32-bit process can hold, so rendering fails even though the real output would fit. Large rows should render whenever their actual escaped output fits.

Right now `rowBound` in `MyGridLoom::RenderWith` takes the span of a record's text and adds `SizeMul(8, text)` to the fixed row size. Eight is the worst-case growth, from a NUL turning into `&#xFFFD;`. That keeps the bound short to compute, but it is far too large for long rows. A 200 MB field asks for 1.6 GB. I'll keep the cheap bound for rows of up to 1 MiB. For longer rows I'll take the fixed size plus `kEscapePadding` and add each field's size and its actual escape growth from `EscapeGrowthOf`. Those rows are rare, so an extra pass over them costs little.

The test needs a row past the threshold where every byte escapes. A 4 MB field made of repeated NUL, <, &, > does that. It grows to 21 MB, which checks that the measured size is exact. The test also compares every `&#xFFFD;&lt;&amp;&gt;` piece in order and checks the table wrapper and the total length.